The header's layout is inconsistent with the rest of the codebase. In RegxPattern, the trailing comments on the fields do not line up, because loop_state has a longer declaration than the other fields. The regx_exec prototype also wraps at a different column than the reformatted sources do. I want the header laid out the way the project's formatter would lay it out. Then a formatter run leaves it untouched and future changes show only real edits.

Right now RegxPattern aligns most of its trailing comments to one column. The loop_state member is longer and pushes its comment further right, so the block has two comment columns. The regx_exec declaration breaks after limit and carries count and flags onto a continuation line. That wrap point is narrower than what the other sources now use. The companion sources are being reformatted the same way: the RegxRun fields, the RegxKind enum comments, regx_frame_enter's signature and the RX_CHAR2 condition. That suggests the project has settled on a wider column limit and on aligning trailing comments to the longest member in a run. The header should follow the same rules.

The fix is whitespace only. I widen the comment column in RegxPattern so every field, loop_state included, lines up. I rewrap regx_exec so that count fits on the first line and only flags continues. I am not touching field order, types, names or the declared functions, so the ABI and every caller stay as they are. Hand-aligning to some other column would just be undone by the next formatter run, so I match the tool's output. The test is that the header and its users still compile. A formatter check on the header should also report no differences.